Many catch blocks across the app each build their own critical error dialog by hand, joining the error description and the routine name, and some files keep private helper copies of this. I want one shared way to report such failures so the dialogs stay consistent and can be changed in a single place.

Right now the catch in cmdProfileEdit_Click resets top.EventStopLocal and then calls platform::msgBox itself. It passes core::errorDescription(e) plus a newline plus "cmdProfileEdit_Click", with OK, Critical and core::kAppTitle. The same four arguments are repeated in ReDraw_Profile, timImport_Timer, UpdateERD, frmTop::timResize_Timer and others. Some files also carry their own helpers, reportFailure and showError, that do exactly this. Because every site writes its own copy, any change to how errors are reported means editing all of them, and the copies can drift apart.

I'll send these through core::ShowErrorBox(routine, description) in core/logs.h and include that header wherever it's used. Living in core/logs.h, it can probably log the error as well as show it, and that's where the change belongs. Each call site still computes errorDescription, so the helper doesn't need to know about exceptions. The private helpers go away. In this function top.EventStopLocal = false must still run before the box appears. A test should check that ShowErrorBox produces the same text as before: description, newline, routine name.